The parameter UI tests break now that a connected drive is polled for its status on a timer. The poll's commands mix into what the simulated drive records, and its cycles mean the command queue never goes idle. The tests should again see only the commands they cause.

The fixture in this header starts the shell, stops the modal watch, takes the form and shows it. Timer3 is still driving the status poll at that point. Two things follow. The poll keeps queueing cycles, so any wait for the queue to empty can hang. And sentSince slices fx.com1->receivedCommands() from an index, so status queries show up among the parameter commands being compared.

I do the same as the program fixture. Right after taking the form I disconnect Timer3's timeout from the form. That stops cycles at the source without touching the timer object itself. Some poll traffic may still have gone out before the disconnect, so sentSince also filters through withoutStatusQueries from the shared pollfilter header. The startup test uses that same helper, which keeps the filtering consistent across tests.

Tests should pin down that the parameter commands come out in order with nothing in between. They should also show that waits on the queue finish.